The test that checks synchronize passes a thrown error back to the worker reads a string the worker is still writing, which is a data race. It can also sit waiting until its timeout, because the worker's last step posts no event. It should be race-free and finish promptly.

Today the worker thread writes `caught` inside its catch block, and the main thread polls `!caught.empty()` in the `processUntil` predicate at the same time. A std::string shared between two threads with no synchronization is a real race, and a race detector would flag it. I keep `caught` as a plain string but only read it after `worker.join()`, which orders the accesses. For the predicate I use a `std::atomic<bool> finished`, set as the worker's last act so it also covers the case where nothing was caught. Comparing `caught` after the join then still checks the message, "step failed".

The wait has a second problem. Setting `finished` posts no event, and `processUntil` arms its alarm only at the deadline, so the loop could block for most of the 10s. I am changing `processUntil` in parallel to wake in short slices. That lets a flag set on another thread be seen soon, while the overall deadline still holds.